When I write a FLAC file, I can't choose how many bits per sample it stores. Today the bit depth follows the input sample type: 8- and 16-bit data become 16-bit, and anything wider becomes 24-bit held in 32-bit samples. Users need to choose 16 or 24 bits explicitly, for example through the Python writer's subtype "i16"/"i24", and other depths should be rejected with a clear error.

Right now `flac_samples` looks only at the input's `SampleType`. U8 and I16 map to I16 samples, and everything else maps to I32, which FFmpeg's encoder treats as 24 bits. `FlacWriter::initialize` passes that format straight to `open_stream`, so nothing can override the choice. I'll give `flac_samples` an optional bit count taken from the writer config's `bits`. If a count is given, 16 selects I16 and 24 selects I32. If none is given, the current type-based rule applies unchanged, so existing callers keep their output. I'm handling this in the sample format given to `open_stream`, not through the encoder's creation options, because that format is already what determines the stored width.

The config field only makes sense for 16 or 24 bits. `FlacWriter::create` should therefore reject any other value with a format failure, so the mistake surfaces when the writer is created and not silently in `flac_samples`. The config struct needs the new optional field, and the Python binding should map "i16"/"i24" onto it and reject other subtypes. Tests should check that an I16 input with bits 24 produces a 24-bit stream, that an I32 input with bits 16 produces a 16-bit stream, that an unset value keeps the old behaviour, and that 8 or 32 bits are refused at create time.